Running `veltrane check` on a file that another process is writing gives a misleading verdict. The writer may be in the middle of a transaction or a commit, so the check can report problems that are not real, or report the file as sound when nothing proves it. Scripts that depend on the exit status cannot tell these cases apart. When a writer has the file open, the check should say that it has no verdict, report how many problems it saw, advise checking again once the file is closed, and exit with its own distinct status.

Right now Check in the CLI prints the checked lines and the problems. It returns 0 when report.Sound() holds and 1 otherwise. Beside a live writer the checker reads pages the writer may be changing, so either answer can be wrong. MRVCheckDatabase already opens the file and can ask the file whether another writer is active. I'll record that answer in the report as an InUse flag. The CLI can then give it priority over the sound/damaged decision.

I'll keep a separate exit status, kCheckInUse = 3, and not fold this case into 1. A caller has to tell "damaged" apart from "try again later", and 0 would claim soundness that was never shown. The checked and PROBLEM lines still print, because they help with diagnosis. The closing line gives the problem count and says the result is not a verdict. The usage text needs to document all three statuses. A test should create a writer in another process, run check, and assert status 3 and the message. With no writer present, the test should still see 0 for a sound file and 1 for a damaged one.